When a description file cannot be written, the user needs a clear error box that says why. It should be titled the way the desktop titles its other errors, and the reason should read as a finished sentence. Today there is no shared, consistent way to report this failure.

Save_Desc_Lines encodes the lines and hands them to WriteFileAtomic, so a failure reaches the caller as an exception. Nothing in this module turns that exception into something the user sees. Each caller would otherwise format its own message and pick its own dialog, and the results would probably drift apart. I want one helper here that takes the Exception and shows its Message() through MessageDlg with mtError and a single OK button. That way the title comes from the error dialog type, as it does elsewhere, instead of from a caption I make up. This needs the framework Dialogs include and a declaration in the header.

Exception messages often end without a full stop. So I append a '.' only when the message is non-empty and its last character sorts above '.'. An empty message stays empty. One that already ends in '.', or in a character below it such as '!' or ')', is left alone. A test using the scripted dialog service should pin down four things: the text shown, the error type, the single OK button, and the full-stop rule. Callers that catch failures around Save_Desc_Lines still need a look, so they can switch to this helper.